When I open a saved settings file with no controller connected, and the file's controller reports hardware type five, the language menu treats it as a live Polish-only controller. It restricts or switches the fitter's language. A file shown offline should leave the chosen language and menu alone.

The language menu's IsPolishOnly asks the controller definition for its hardware type. It only excludes the case where the controller is awaiting first settings. After TakeFileIdentity, the definition takes the file's firmware identity, so a file saved by a type-five controller (model 8, type 0 in the test) reports hardware type 5 and looks like a connected Polish-only unit. The controller definition already knows when it stands for the file's own controller, through filesOwnController_. But IsFilesOwnController is protected, so the menu cannot ask it.

I'll move IsFilesOwnController into the public section next to TakeFileIdentity and widen its comment. The point is that it names the file's controller, not one on the line. The menu then adds !IsFilesOwnController() to its condition. This is cheaper and more exact than having the menu check connection state separately. The test gives a type-five file identity and checks three things: both languages remain listed, the saved English file stays selected, and the application state is not kDisconnect.